Each satellite window builds its red "UI" blocking labels by itself. The details window adds the labels and colours them red. The socket window adds them and never colours them, so they look different there. The details window also doubles "&" in its checkbox caption by hand so it shows literally. All satellite windows should make their blocking labels the same way and look the same. The caption should still show exactly as written.

Today WinDetails calls Fncts::AddBlockLabels(this) and then setTextColor to paint the label red. WinSocket calls Fncts::AddBlockLabels(this) and nothing more, so its label keeps the default colour. Both windows derive from SatelliteWindow. The base class is the natural owner of this step: a protected addBlockLabels() there would call Fncts::AddBlockLabels and set the palette's WindowText to 0xFF0000. Each subclass then makes one call, after its other controls, and the colour can no longer drift between windows. That also lets both subclasses drop their include of BlockLabels.h, which moves to the base source file along with QLabel. A QLabel forward declaration goes in the header. I'm not adding a colour parameter: every caller wants the same red. For the checkbox, the hand-written replace of "&" with "&&" repeats something a shared helper, dialogs::plainCaption, is meant to do. I'll switch to it, assuming it performs the same escaping, which I still need to confirm.

Separately, a satellite window that closes at the end of a session, maybe while the main window is hidden, must not end the program. So the base constructor clears Qt::WA_QuitOnClose. Tests should check that this attribute is false on a built WinSocket. Ideally they should also check that the blocking label's WindowText colour is red in both windows, and that a caption containing "&" shows literally.